Uploads over SFTP are slow on any link with real latency. Each write request waits for the server's reply before the next one goes out, so throughput is capped at one chunk per round trip no matter how fast the line is. The only lever today is a bigger chunk, and only OpenSSH takes big ones; other servers are held to 32 KiB. Uploads should keep several writes in flight at once, the way OpenSSH's own client does, so that speed follows bandwidth rather than latency. A failed upload must still leave the connection usable, or else clearly mark it as lost.

Today SendFile and WriteFile both go through WriteAll. It loops over the data in pieces of write_chunk_, calls sftp_write under Guarded for each piece, and advances by however much was written. libssh 0.10's sftp_write blocks until the server acknowledges each write. The cost of one upload is therefore about (size / chunk) round trips. The connect code tries to soften this with WriteChunkFor, which picks 128 KiB when ssh_get_openssh_version reports OpenSSH and 32 KiB otherwise. That helps only against OpenSSH, and only partly.

The fix is to overlap the round trips. Larger chunks are the lever the current code points at, but they are capped by what a server must accept, and they still pay one full round trip per request. Instead I send SSH_FXP_WRITE requests myself through a small raw layer, RawSftp, and keep up to a fixed depth of them outstanding. I add a WritePipeline class that takes the file's handle, a chunk size, a depth, the SilenceWatch and the socket. It tracks the offset and a deque of pending request ids. Write sends chunks and waits for one reply whenever the queue is full. Finish drains whatever is still due. Once requests overlap, chunk size stops mattering, so I can use the portable 32 KiB everywhere with a depth of 64. The whole OpenSSH-detection path goes away: kOpenSshWriteChunk, kPortableWriteChunk and WriteChunkFor. SftpOptions gets write_chunk and write_depth defaults, and both are passed into the SftpRemote constructor.

Inside SftpRemote, PipelineFor builds the pipeline from the sftp_file's handle, taken via ssh_string_data and ssh_string_len. Finished turns the pipeline's result into a Status. If the pipeline reports lost(), meaning a reply went missing or could not be parsed, the error is routed through LoseConnection so the remote stops being used. Otherwise it is a plain error and the connection stays in step. The local read buffer is decoupled from the chunk size and fixed at 256 KiB, so one local read feeds several requests.

The key edge case is failure partway through. If source.Read fails, or pipeline.Write returns false, I still call Finished before CloseFile. Every reply already due must be read, or the next request on the connection would pick up a stale write status. Error precedence in SendFile is: the local read error first, then the pipeline's error, then the close error. In WriteFile I ignore Write's return value because Finish reports the same failure. An empty file sends no writes, and Finish should then succeed at once. Writes within one call go out at increasing offsets. The server may answer out of order; whether the pipeline matches replies by id rather than by position is something I need to confirm in AwaitOneReply.

Elsewhere, anything that set write_chunk = 0 to mean "auto" now has to pass real values. Callers of the SftpRemote constructor, probably only ConnectSftp and any test fixtures, need the new depth argument.

Tests should cover several things. A file much larger than chunk × depth must arrive byte-identical. An error status from the server on one write must surface as a transfer failure while the connection stays usable for a following request. A dropped or garbled reply must mark the connection lost. A local read failure must still drain the pending replies and close the file. Exact multiples of the chunk size and zero-length uploads are worth their own cases.